The desktop thumbnailer installed for jw_cad files is only checked as it runs inside a normal session. File managers often start thumbnailers in a sandbox, where almost nothing of the session's environment is passed on: no HOME, no display, no XDG variables, only a private TMPDIR. We need confidence that the installed thumbnailer still produces its PNG under those conditions. It must also leave no stray files in the temporary directory it is given, because sandboxes and file managers may reject or complain about leftovers.

The TreeForTheDesktop test reads the thumbnailer entry's Exec line and fills in %s, %i and %o the way a file manager would. It then runs the result through RunProgram and checks the exit code and that out.png is 128 by 91. RunProgram probably passes on the test's full environment, so the thumbnailer always sees the developer's HOME, display and XDG paths. A dependence on any of those would go unnoticed, and so would temporary files the tool creates and never cleans up. I can't express a stripped environment through RunProgram as it is used here. Rather than widen that helper for a single caller, I'll use a QProcess directly with a QProcessEnvironment that starts empty and holds only TMPDIR. TMPDIR points at a fresh tmp directory inside the install prefix, created with QDir().mkpath.

After the run I'll assert that waitForFinished succeeds within 60000 ms and that the exit code is 0, with stderr as the failure message. The image size check stays as it is. I'll also assert that the temp directory lists no entries, counting hidden files and excluding . and ... A nearly empty environment may also drop PATH, so the Exec program has to be an absolute path or resolvable without it; that needs a check. If the thumbnailer currently writes scratch files or needs HOME, the tool itself has to change before this test passes. Qt's runtime-directory warnings belong only on stderr and must not make the exit code nonzero.